When any folder inside the download folder cannot be listed, for example a subfolder without read permission, the whole measurement is dropped and the rate reads 0.0. One locked folder then hides the download in progress next to it. The rest of the tree should still be measured and the unreadable folders named. Only an unreadable download folder itself should count as a failure.

Today AddDirSize walks the tree with its own stack. On any error other than a vanished non-top entry, it resets DirTotal to DirPrevTotal and returns. The plain-scan test file has a RefusingFileSystem that refuses to list any path containing "locked", and a test that pins this behaviour down: the rate is 0.0 while the folder is refused, and a refused baseline stays at 0. That behaviour is the thing I'm replacing. AddDirSize will return a TreeSize holding the total, whether the root was read, and a sorted list of unreadable folders. MeasureTree fills DirTotal and UnreadFolders from it. InitDirSize and GetDirRate return false only when the root does not exist or cannot be read. The test of the old contract has to go, because it asserts what I'm removing.

I'm not writing a new fake that refuses by path name. The new test suite creates real folders whose permissions are actually restricted: no access, search-only at 0311, list-only at 0444. It runs the measurement as nobody and is instantiated for both the plain scan and the tracker. A folder that becomes readable again should count from then on, like a folder that appears. A 0311 root makes both calls fail, and RateText stays as it was. The tests should also pin down trees deeper than PATH_MAX, which the new folder walker has to handle. The test fixture's destructor restores the permissions so that cleanup can still remove the tree.